The SSL log test file has drifted from the project's formatting style. Several lines run past the column limit, and a few long initializers and call chains are laid out by hand in a way the formatter would not produce. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. The file should match what the formatter produces, like the other sources being brought in line. No test may change in meaning: every expected byte, message text, case and count stays exactly as it is.

The test file for the SSL log code is correct but not formatted the way the rest of the project is meant to be. Some lines are simply too long. These include the `cutPayload` initializer, the "size above 16 MiB" case row, the `EXPECT_TRUE` on the index-count fault message, and the `addVision` loop body in the recorder test. Other places are hand-aligned, such as the hex table in `IndexLayoutByteForByte` and the rows of the time-jump `Case` array, and the formatter would lay those out differently. Other sources are getting the same treatment: short function bodies collapse onto one line, `PW_LOG` arguments are rewrapped, and streamed `<<` chains are split. So the aim is for the whole tree to be formatter-clean, and this file is one part of that.

I want the formatter's own output here, not hand edits that only look close. A formatting check would flag anything that differs by a single space. I could fight the formatter with off/on guards around the hex table to keep its aligned columns. But that table is the only spot where alignment reads a little better, and excluding it would leave a region the tool never touches again. I would rather accept the formatter's layout there.

The hex table needs the most care. `QByteArray::fromHex` receives a run of adjacent string literals. Once the formatter puts each literal on its own line, the compiler still joins them into one string, so the decoded bytes cannot change and `EXPECT_EQ(file.toHex(), expected.toHex())` compares exactly what it did before. The trailing comments are a different matter. Each one now sits after the last literal of its group, not at the end of a line that held the whole record. For example, the "SSL_LOG_FILE, version 1" note ends up beside the version word alone. That is only a cosmetic shift, but I will check that each comment still follows the last field it describes, so the table stays readable.

For the `Case` arrays, brace initializers that no longer fit go one element per line. All the summary cases but "an hour is no jump" become a name, a braced time list, two integers and a braced list of expected lines, each on its own row. The member order of each aggregate must not change, because swapping the jump count and the backward count would still compile. I will compare each row's values against the original positions: "a record 11.6 days ahead" keeps 1 and 0, "backward" keeps 0 and 2, "both ends of the range" keeps 1 and 0, and "from the top to the bottom" keeps 0 and 1. The same goes for the list of expected table lines in `CountsCamerasDecisionsAndTeams`. Those are only rewrapped, and the strings must stay byte-identical, including the fixed-width runs of spaces inside "Indexed         yes" and the other entries. Those spaces sit inside literals, so the formatter leaves them alone, but it is worth a glance.

Nothing outside the formatting changes. There are no new cases, no renamed helpers, and no changes to `testlog::write`, `head`, `encodeRecord` or the reader and recorder under test. The `<< qPrintable(...)` message attached to the rewrapped `EXPECT_TRUE` still belongs to that assertion. The single-statement `for` body in the recorder thread still runs for all 500 iterations, because it stays one statement without braces.

No new test is needed. The whole suite should pass unchanged, and a second formatter run over the file should produce no further edits. If the project has a formatting check, it should come back clean for this file and for the others that change with it.